The agent process that the simulator tests fork and exec is stopped by a signal in several tests. Those tests depend on the signal ending the child in the ordinary way. If the child inherits the test runner's signal dispositions, that may not happen. The child should always start with the stop signals at their defaults, so that these tests behave reliably.

Today the AgentProcess constructor sets up an O_CLOEXEC pipe and forks. In the child it opens the log file, dup2s the pipe onto stdin and the log onto stderr, and then calls execv. Nothing resets signal state in between. Exec only resets handlers that were caught. A signal that is ignored, or blocked in the mask, stays ignored or blocked across the exec. If the test binary or the environment running it has SIGTERM, SIGINT or SIGHUP ignored or masked, a test that kills the agent by signal may hang, or it may see a different exit status.

I'll call the shared testsupport::DefaultStopSignals() first thing in the child, before the open and dup2 calls. The forked children in InChild and StartProgram use the same helper, so those children start in a known state too. Putting the call in the child, and not in the parent, leaves the test runner's own handling untouched. A test should kill the agent with each stop signal and check WIFSIGNALED and WTERMSIG.